When a scanned page is fed in upside down, a signature's underline is not picked up as part of the signature. On the rotated page the underline sits above the writing, with only the tips of letters rising past it. The finder only takes a printed-looking line into the signature when it lies under the writing, so the selection loses the underline. Underlines should be kept whichever way up the page is scanned. Rules of the form should still be left out.

Right now, after Attach, Find walks the blobs and adds any that looks like a printed line and is wider than tall. It needs two more things to do so. Its horizontal span must fall between w.x - 0.15·w.width and w.x + 1.15·w.width. Its top must lie between a third of the way down the chosen box and 1.4 box heights below its top. RuleAcross then screens out rules that run on past the writing. Flip the page and the underline's position relative to the letters changes: it now lies near the top of the chosen box, with ascenders poking above it. The vertical test fails and the line is dropped.

I'll keep the existing test as an "under" case and add an "over" case. In that case the line's top is within 2·SignatureInk::LineThickness of the box top, so only letter tips sit above it. Its bottom ends at least a third of the box height above the box bottom, and no further than 0.4 box heights above the box top. It must also span at least half the box width, so a short stroke near the top isn't mistaken for an underline. The horizontal bounds and the RuleAcross check apply to both cases unchanged. The comment needs updating to describe the upside-down case. The tests should mirror the ruled-underline page through 180° and expect the same selection. The rows for underlines merged with a thin or heavy, slightly aslant rule should still come out right, because RuleAcross still guards both cases.